Two gaps show up when a pack or extraction run is stopped by a signal. First, the pack's working folder can be left behind. Its files are written after the folder exists, and a file written while the ending is removing that folder can land there after the removal, so the folder stays. Second, once a run has put its result in place, a stop still counts as a stop: the run reports failure although its output is finished. The wanted behaviour is that a stop never leaves the working folder behind. A stop that comes after the result is in place should only finish the clean-up and let the run end as it would have, with status 0 for a success.

Today MakeRunPath makes the run's folder under the lock, so an ending either comes before it (nothing made) or removes what it made. Work done later inside that folder has no such guard. In the pack command, copying the configuration into the working copy and each SetIn that rewrites the working copy through a new file beside it both run outside the lock. An ending can call remove_all on the folder while one of those writes is adding a file, and the folder survives. I'll declare WorkInRunPath in this header with the same contract as MakeRunPath. It returns false when the ending came first, and otherwise runs `work` while holding the lock, so a stop waits for that one piece of work. The pack command will wrap the config copy and each per-key SetIn separately, so a stop waits for at most one write rather than the whole merge. One lock around the whole pack would make stops wait far too long.

For the second gap, FinishRunPath marks the result as in place. From then until the process ends, a stop is logged once and only lets the clean-up finish. EndByStoppingSignal has to return in that case instead of killing by signal. A second stop still ends the process at once, with status 0, and the comments on FinishRunPath and EndRunInProgress must say this. The signal watcher also has to count stops after finish, and the main thread must not exit while an ending is partway through removing files.

Tests should pin down several things. A stop during the override writes leaves no working folder behind. A stop after the package is replaced exits 0 with the new output. A double stop exits 0 immediately.